Today Home and End only ever scroll a list or grid, even when the focus ring sits on a slider. A keyboard user with the ring on a slider should be able to send its knob to either end with Home and End, the same way they already step it with the arrow keys. Where no focused control has ends, Home and End should keep scrolling as before.

Right now the header comment says that Page Up, Page Down, Home and End move a list or grid. The key handling matches that. In act, all four keys go straight to scrollByKey, so a ringed slider never sees Home or End. Arrows already step a slider through focusKey, so Home and End are the one gap left. I'll give focusKey cases for Home and End that ask FocusNavigator to move the ring holder to one end, with the direction +1 for End and −1 for Home. When nothing takes the key, it returns nullopt. In act, Home and End then try focusKey first and fall back to scrollByKey. That way scrolling still works whenever no control with ends holds the ring. I considered a separate check in act, but routing through focusKey keeps the ring logic in one place. The header comment has to say this new order.

A test should pin down several things. Home and End should land the slider exactly at −1 and 1. An arrow pressed at an end should leave the value there. Each press should end editing once, and the colour it reports should match what a drag of the knob to the same spot gives. I'll also check that Return does nothing on a slider.